The print-out window decides on its own which run results get a status line and when the "open report" button appears, using rules that duplicate logic living elsewhere. Whether a result is shown, what it says, and which report can be opened should come from one shared place, so every window reports the same outcome the same way.

Right now cmdStart_Click skips showRunSummary when the result is RunResult::CheckFailed, because the failed check has already explained itself in its own warning. showRunSummary then builds its text with runSummaryText and works out on its own whether a report was written: summary.reportHandedOver holds and the result is not CompletedUnwritten. That makes three separate rules (skip, text, report visibility) that any other window showing run outcomes would have to copy exactly. I want a single function, runStatus(result, summary), that returns an optional status carrying the text and the report path to open. An empty optional means "say nothing", which takes over the CheckFailed special case.

The caller then always calls showRunSummary, which returns early when there is no status. It sets reportPath_ from status->reportToOpen and shows cmdOpenReport_ only when that path is non-empty. The include of report/run_summary_text.h goes, and runStatus has to be declared somewhere this file already includes. That probably needs a look. Tests should pin down that CheckFailed gives no status, that CompletedUnwritten gives an empty reportToOpen, that a handed-over report gives its path, and that the text matches the old wording.